During the rank phase of a crawl, every record's rank change reaches the window as its own blocking cross-thread call. A big site therefore makes the window thread service thousands of calls per iteration. Receivers that can show a whole iteration at once should get each iteration's ranks in one delivery instead.

The notifier interface has a default no-op OnPageFailed, and receivers get progress only through OnCrawlProgress, one code and one record at a time. That means CP_RANK_CHANGED goes out per record. In the window's case, each of those becomes a CrawlJob::Deliver that blocks the worker until the window thread has handled it. ServeCalls already tries to batch calls that arrive back to back, but the cost is still one handshake per record. I'm adding an opt-in to the interface: TakesWholeIterations, which defaults to false so existing receivers behave as before, and OnIterationDone, which takes a RankIteration. This keeps the protocol unchanged for anyone who doesn't opt in, which is why I prefer it to changing what CP_ITERATION_DONE means for everyone. The crawler must check the flag, skip CP_RANK_CHANGED for receivers that opt in, and pass the ranks to OnIterationDone instead.

Other things need updating too. The crawler side should keep ranks in a structure it can hand over whole (m_ranks in SiteCrawler). CrawlJob's Handler and Call need a pRanks pointer, which is null for every other message. The window's Notifier and the row receiver should override both methods. The ranks only need to stay valid for the duration of the handler, because the worker waits until the call returns. A test should pin down two things. First, a default receiver still sees CP_RANK_CHANGED exactly as before. Second, an opted-in receiver gets no CP_RANK_CHANGED, and the ranks it receives per iteration equal what those messages would have carried.